The check pictures draw their focus indication through the style's focus-rect primitive. On a round picture that mark is not visible, and with some styles there is no mark at all, so keyboard users cannot tell which picture has focus. The mark should also appear only when the keyboard moved the focus there. A mouse click should leave the picture looking as it did, so clicking does not clutter it.

Today paintEvent draws the pixmap and then, whenever hasFocus() is true, asks the style to paint PE_FrameFocusRect over rect(). Whether that primitive draws anything depends on the style, and where it does draw, the mark disappears against the round picture. It also takes no account of how the focus arrived, so a click shows it too. I will stop relying on the style and draw the mark myself: a dotted rectangle in the palette's Highlight colour, with no brush, inset by one pixel on the right and bottom edges so it stays inside the widget.

To know how the focus arrived, I will override focusInEvent. It records whether the reason is Tab, Backtab or Shortcut, then passes the event on to QAbstractButton. The mark is painted only when both hasFocus() and that flag are true. The header needs the new member and the override declared, with the QFocusEvent and QPen includes added to the source file. The test should compare grabs: after setFocus with MouseFocusReason the image must match the plain one, and after clearFocus followed by TabFocusReason it must differ. The test then checks that Space still toggles the model.